Huffman decoding of the big-values region is one of the hottest paths in the decoder, and it does more work than it needs to. Every pair of lines goes through escape handling, even for tables with no linbits, and the 64-bit big-endian load that feeds the bit window is built up one byte at a time in a loop. I want this path to run in fewer instructions while producing bit-identical output on every stream. I also want it written down why the synthesis step is kept out of line, so nobody later "optimises" it by inlining it.

Right now `decode_huffman` decodes each big-values region in one inline loop. It computes `pair_bits` from `huff_max_bits[table]` plus `2 * linbits + 2`, opens a `BitWindow`, and for each pair calls `decode_code`. Then it passes each half of `xy` through `take_escape` and `take_sign` before closing the window and reopening it. `take_escape` runs for every value whatever the table, so tables whose linbits are zero still pay for a call and a check on every line. `load_be64` shifts in one byte per iteration of an eight-step loop. Compilers may or may not recognise that as a single byte-swapped load, and it sits under every window refill.

I'll pull the pair loop into a function templated on whether the table escapes, `decode_pairs<Escaped>`. The caller then picks the instantiation once per region from `h.linbits`, and the non-escaped version has no escape code at all. Simply branching on linbits inside the existing loop is the alternative the code invites. It would leave a test per value, or rely on the optimiser to unswitch the loop, which I'd rather not depend on. Inside the template I keep the bit order exactly as it is: escape bits for x, sign for x, then escape bits for y, sign for y. I still need to check that `take_escape` with a linbits of zero truly returns its input unchanged and reads no bits. Tables such as those with values up to 15 and no linbits must decode the same when the call is dropped, or the output will differ. For `load_be64` I'll write the eight shifts out as one OR expression, which is the form GCC and Clang reliably fold into one load plus bswap.

Since `decode_pairs` takes `first` by value, the caller's `i` no longer advances. Afterwards I set `i` to `region_end`, which matches what the old loop left behind, as it stepped by 2 until reaching `region_end`. That assumes region ends are even, as they already must be. `pair_bits` is computed the same way, and with linbits zero the non-escaped instantiation gets the same bound as before, so window refill points don't move. The zero-table and skipped-region handling just above stays as it is.

Separately, `synthesize` is marked `noinline`, and I'm told `imdct_granule` is too. The reason, I'm told, is that once they are inlined into the granule loop, GCC vectorises that outer loop instead of the matrix products inside them, and the instruction count rises about 1.7-fold. I'll put that in the comment above `synthesize` so the attribute doesn't look arbitrary. Whoever maintains `imdct_granule` should probably see the same note.

For testing, I'll decode a set of streams that use both linbits and non-linbits tables, including ones with large values and long big-values regions. The PCM must match the current decoder bit for bit. Comparing instruction counts before and after on the same inputs will show whether the change pays off. A unit check of `load_be64` against a known byte sequence would pin down the byte order.